The Tarvik protocol code identifies frames, commands and data formats with hex literals like "6F", "55 74" or 0x35 scattered across several files. These are hard to read and easy to get out of step. Each code should come from one shared, named definition, so the meaning shows at every use and a change to a code is made once.

In the CLI register dump, EscreveRegistros reads the format byte at offset b + 2 of each record. It compares that byte to the literal "6F" to decide whether the raw bytes b + 3 to b + 6 are a text chunk or a single-precision number sent high byte first. The "6F" is a bare magic string. The same value probably has a meaning in the protocol layer, and the rest of the Tarvik code is moving its literals into a shared codes header at the same time. So this file should compare against the text-format code from that header, written as hex with CodigoHexa(DadoTarvik::FormatoTexto), and not keep its own copy.

A local constant would also work, but that only moves the duplicate. The shared header keeps the dump and the device layer in agreement. The thing to watch is that the hex built from the header is exactly "6F" in the same uppercase form that GetByteHexa returns. Otherwise text chunks would silently print as numbers. A test should feed a record with format 6F and one with another format, and check that the first comes out as text and the second as a number.